The comment that justifies the chosen zlib level for picture export misstates what the benchmark measured. It calls the images "realistic thumbnails" and says the default strategy at level 1 was "no faster". It should describe the test images and the results accurately, so future tuning rests on true numbers.

The comment above kPictureZlibLevel explains why level 1 is used. It cites bench/export_bench.py and "realistic thumbnails". It says run-length matching was about 2.5 times faster than the library's deflate and 12% smaller. It says the default strategy at level 1 was no faster and 20% larger, and that level 6 was slower than the library. That wording overstates things. The benchmark's images are generated, 186 x 186 and drawn with noise to look like renders, so "realistic" is misleading. The speedup is better given as a range of about 2.5 to 3 times. Level 1 with the default strategy was in fact a little slower, not merely "no faster".

I am only rewording the comment: the image size, Z_RLE named explicitly, the speed range, and the note that the default strategy was slower. The constant's value stays at 1. No behaviour changes, so there is nothing for a test to pin down. The compression strategy itself is probably set elsewhere, and its comment may need the same look so the two stay consistent.